The fuzz harness for wave resources throws away two results without any sign. The return from playing the sound is dropped silently, and so is the result of unregistering the resource. Unregistering should be checked so a bookkeeping failure is caught. Where a result is ignored on purpose, the code should say so.

Right now the harness registers the fuzz input as a "WAVE" resource and reads through it. It then plays it at steps -10, 0 and 3, discarding whatever sound.play returns, and finally calls UnregisterResource without looking at the bool it gives back. I'm marking UnregisterResource [[nodiscard]] in its header, so unchecked callers need to change. That includes this harness and the wave file tests, which move to EXPECT_TRUE. In the harness, wrapping the call in TW_FUZZ_CHECK makes a failed removal fail the input. That is the right strictness, because the resource was registered under that same type and name a few lines earlier. A failed removal would mean the resource table is broken and would leak state into later inputs.

For play the story is different. A fuzzed wave is expected to fail to play sometimes, and the harness only cares that nothing crashes. Checking it would reject valid fuzz inputs. So I cast it to void and add a comment saying why. That keeps the call quiet if play is or becomes nodiscard. The fuzzer itself acts as the test: any input whose registered name cannot be removed again should now be reported.